The Run session and the Step Through session each build the program their own way, and the two copies are nearly identical. Each keeps its own compile, its own teardown of that compile, and its own background precompiled header for the next sessions, started once the compile succeeds. Any fix to one can be missed in the other. Both sessions should share a single build that reports the same compiler messages, keeps one background precompile going after a successful compile, and ends cleanly when the session stops or shuts down. Users should see no change in behaviour.

Today the step session owns a `compilation` pointer and a `precompile` pointer. `startCompiler` creates the Compilation, connects its `line` and `finished` signals, and on finish marks "compile end" and calls `endCompiler`. That function disconnects, aborts and deleteLater's the compile, because it may be inside the compile's own signal. On failure the session ends with "Compilation failed.". On success it calls `startPrecompile` and then starts the debugger. `startPrecompile` makes a new BackgroundPrecompile only if none is running. Shutdown resets both pointers, and stopping calls `endCompiler`. The Run session has the same shape, apart from the phase mark and starting the program instead of gdb.

I am moving all of that into a shared `run::ListingBuild` owned by value. It forwards `line` and emits `finished(ok)` after it has already dropped its compile safely and, on success, started the precompile if none is running. Its `abort()` ends the compile but leaves a precompile running, which matches the current stop path where `endCompiler` did not touch `precompile`. Its `end()` tears down both at once, matching shutDown, where the old code reset both pointers. I am not giving each session a helper or a base class, because a QObject member lets me connect its signals once, in the Private constructor, rather than every time a compile starts. The members it owns are destroyed when the member goes, even if `end()` is never called.

Edge cases need a look. `end()` must not be called from inside the build's own signals. shutDown runs from `~Private` and from quiet teardown, which should be fine, but I need to check that no path reaches shutDown from the `finished` handler. The `finished` handler calls `end` on failure, and I still have to confirm that this leads to the stop path (`abort()`) and not to shutDown. `start` captures the recipe by reference for the precompile, so `recipe` must outlive the compile. Since the session holds `recipe` in a unique_ptr across the build, that should hold. A restart while a compile is running simply aborts the old one first.

Tests should pin down several things. Compiler lines still reach `emitLine` with their listing line. A failed compile ends the session with "Compilation failed." and starts no precompile. A successful compile starts exactly one precompile, and a second session while it is running does not start another. Stopping mid-compile reports nothing more, and shutdown leaves no precompile running.